The discovery header is meant to be platform-neutral, but it declares a Linux-only sysfs USB-serial scanner and pulls in <filesystem> for it. Every user of the header, including SerialPort on Windows, therefore sees that Linux class, and SerialPort holds one directly. I want the shared header to describe only the two questions discovery asks: which bridge devices exist, and what port name a key path has. Each platform should supply its own answer to both, with the build choosing the platform. This keeps platform code out of shared headers and lets another platform be added without editing them.

Today the header declares SysfsUsbSerial. It implements both BridgeDeviceSource and PortNameSource over the tty entries under <sysfs>/class/tty. It carries an Entry struct (name, node, vid, pid, serial, composite), a Rescan/Entries pair, and constructor defaults of "/sys" and "/dev". SerialPort keeps a unique_ptr<SysfsUsbSerial> for its own sources, and its default naming comes from an #ifdef _WIN32 in serial_port.h. So a Linux implementation detail reaches every build through the shared header, and choosing a platform is spread across #ifdefs.

I want one abstract class in the header that derives from both source interfaces, plus a factory that returns it. Each platform's discovery_<platform>.cpp defines the factory, and the build links exactly one of them. I prefer this to wrapping the sysfs declaration in #ifdef, because that still keeps platform knowledge in the shared header. I also prefer it to a pimpl inside SerialPort, because discovery sources are a concept in their own right and tests already inject their own. The header then needs <memory> instead of <filesystem>, and the top comment should stop saying "on Windows".

One piece of logic is worth sharing rather than hiding in the Linux file: whether a device with given ids and serial has a given key path. It has to handle both the composite and the plain form, compare without case, and take the serial before its spaces are replaced. I will expose it as a free function so any source without a registry can answer ReadPortName the same way.

Elsewhere, SerialPort should hold the abstract type and build it only on first use, so a port that is given injected sources never touches the system. The #ifdef naming constant should give way to a platform-supplied naming call. The sysfs class itself moves into the Linux file. Tests that build it with a fake sysfs root still need a look, since they probably need a header of their own. Tests should cover the key-path helper for composite and plain paths, mixed case, and serials containing spaces, and should check that SerialPort starts up without creating system sources.